Project sources include headers through directory-qualified paths such as "link/PortTable.h" or "model/TransferLog.h". The includes should name headers by bare file name instead, so the code no longer depends on its current folder layout and files can be moved without rewriting every include.

Right now this file includes its own header as "app/WholeInstrumentActions.h". Its dependencies carry folder prefixes too: app/ for CompareDialog and JobProgressDialog, link/ for DeviceConnection and PortTable, model/ for BackupFile and TransferLog, transfer/ for WholeInstrumentJobs, and ui/ for TransferLogDialog. That ties every translation unit to the source tree's layout. The same pattern runs through the other sources, headers, tests and benchmarks that change alongside this file, so I'll strip the prefixes everywhere at once. Test-support headers under "support/" keep their prefix, and Qt includes stay as they are.

The build still has to find these headers by bare name. That probably means adding each source directory to the include path in the build files, which I still need to check. Bare names also mean two headers with the same file name in different folders would clash, so I should look for duplicates. The best test is a clean full build of the app, the CLI, the tests and the benchmarks.